Daily call statistics drop the day of the lower bound. Asking for "2015-03-01 00:00" to "2015-03-31 00:00" counts March 2 and March 31 but leaves out March 1, even though calls were made that day. Daily statistics should count whole days, including the days of both bounds, whatever times the bounds carry, as monthly statistics already do for whole months.

In statisticsText the daily filter compares the grouping column "date", a day text like "2015-03-01", with the whole bound "2015-03-01 00:00". A string that is a prefix of another sorts before it, so the first day fails "date >= ?" and is lost. The upper day passes "date <= ?" for the same reason, which is why the test comment says the upper day counts and the lower does not. The monthly branch avoids this by cutting each bound with strftime('%Y-%m', ?). For daily I will do the same kind of thing and cut each bound to its first ten characters with substr(?, 1, 10), so both sides are plain day texts. I prefer a plain substring over strftime('%Y-%m-%d', ?) because it needs no date parsing. The bounds are probably validated elsewhere, since the test goes on to check refused date formats.

The test should expect March 1 now. It should also show that a reversed range on a single day ("2015-03-01 23:59" to "2015-03-01 00:00") still gives exactly that day, because only the date parts are compared. A range from March 3 to March 30 that holds no calls should come back empty. The monthly expectation stays as it is.